The codec benchmarks measure Lagarith16 decoding only one frame at a time. A reader going through a recording can decode two consecutive frames together in one interleaved pass, and we have no number for that path. We need a benchmark that decodes two real, distinct consecutive frames together for each frame kind. It should check that both come back exactly and report throughput counted over both frames' raw bytes. The frames must really differ, because the simulator's noise does not repeat, so the timing is representative and can be compared against the single-frame decode rate.

Right now the benchmark renders each frame kind once through RenderFrame. It calls the SkyRenderer with a fixed frame number of 1 and a zero timestamp, shifts the 12-bit samples into bits 4..15 above a black level, and caches the result in a static map keyed by kind. Lagarith16Decode encodes that frame, decodes it in a loop, checks it against the original, and reports bytes through Report. Nothing exercises the decoder's ability to take two blocks at once, which is the path a sequential reader of a recording uses.

To benchmark that honestly I need a second frame. It has to be different from the first. If I fed the same block twice, the result would hide whatever it costs for the two bitstreams and probability tables to diverge, and it would not match what a reader sees. The simulator's noise depends on the frame it is told to render, so the clean approach is to make RenderFrame take a frame number. I pass it through to Render along with a timestamp derived from it. The existing single-frame case keeps frame 1. I still need to check the timestamp unit the renderer expects; 25,000,000 per frame is my assumption for a plausible frame interval, and I'll confirm it against how the simulator advances time.

The cache then has to key on both kind and frame number. Otherwise asking for frame 2 would either return frame 1 or overwrite it. I'll switch the map to a pair key and give FrameOf a default frame number of 1, so the existing callers keep working without edits. That needs the utility header for std::pair. I prefer this over a separate cache or a one-off render inside the new benchmark, because the other benchmarks may later want a second frame too, and the rendering is expensive enough that caching matters.

The new benchmark encodes both frames with one encoder. It copies each span into its own vector before the next Encode call, since the returned span probably points into the encoder's internal buffer and would be overwritten. Inside the timed loop it builds two Lagarith16Job objects over the blocks and preallocated outputs, then calls DecodeTwo. I need to confirm that the job type and DecodeTwo have that shape in the decoder header, and that a job exposes an ok flag. A failure on either job should skip with an error. After the loop, both decoded frames must equal their sources, so the benchmark also acts as a correctness check on the interleaved path.

For reporting, I call Report as the single-frame benchmark does, so the compressed-size figures stay comparable. Then I override bytes processed to twice the raw bytes per iteration, because one iteration handles two frames. The two frames share dimensions, so doubling RawBytes of the first is exact; the second output buffer is sized from the first frame for the same reason. Report probably also sets a compression ratio from frame 1's block alone. That is fine as a representative figure, but I'll check that it doesn't also set bytes processed in a way my override conflicts with.

Registration mirrors the single decode: apply FrameKinds in milliseconds. What this pins down is that DecodeTwo round-trips two genuinely different frames bit-exactly for every kind, including the dark frame. It also gives a throughput directly comparable to the single-decode rate, which is the number that tells us whether interleaving pays off.